The drive and cache-detection tests leave two behaviours unchecked. The last-drive test only starts from diskette A:, so nothing confirms that starting from B: gives the same answer, or that a real Z: becomes current from either diskette. The HyperDisk scan test checks only which cache kind is reported, not which multiplex identifiers are probed. A scan that probes past a free identifier, skips the scan on a null vector only by luck, or wraps past FFh would still pass. The tests should cover both diskettes and the exact probe sequence.

Today LastDriveIndexFromADiskette sets pc.currentDrive to 0 and runs LastDriveIndex. It expects 4 as the result and A: still current. It then sets lastDrive to 26 and maps a Z: to a temporary directory, and expects 25 with Z: current. Drive B: never appears, although the diskette rule covers both A: and B:. I want the same two phases run for diskette 0 and diskette 1.

Looping in one test means state from the first pass carries over: the Z: mapping, lastDrive set to 26, and currentDrive moved to 25. So each iteration calls SetUp() again to get a clean Pc. It also erases 'Z' from pc.drives, so the first phase really runs with no Z:, whatever the fixture puts there; I should check whether the fixture maps Z: at all. The Z: phase's failure message includes the starting diskette so a failing pass says which one. I prefer this to a second copy of the test because the two passes are identical apart from the starting drive.

For HyperDiskScan, each table row gives the identifiers that already answer, where HyperDisk sits, whether the multiplex vector is null, and the expected CacheKind. Only the kind is checked. A scan that keeps probing past a free identifier would still report CacheNone in the "DFh free stops the scan" case. The null-vector and wrap cases likewise do not show how far the scan went. I add a lastProbed field per row: the scan probes identifiers DFh up to that value, and -1 means none of them.

The expected call list always begins with 4A10h, which is probably another cache's install check that DetectCache makes first. Then each probed identifier follows in AH with AL zero, so the value is id shifted left by 8. The expected values are as follows. When DFh is free, only DFh is probed, even though HyperDisk sits at E5h. Skipping foreign answers at DFh and E0h reaches E1h. Finding HyperDisk at FFh stops there. A null vector probes no identifier, so only 4A10h remains. The case where all identifiers answer and none signs ends at FFh and does not wrap to 00h. The comparison is against pc.multiplexCalls, so the simulator must record multiplex requests in order as 16-bit AX values. That record should also include the 4A10h call even when the vector is null. I still need to check whether pc.multiplexCalls exists and, if it does not, add it to the simulator.

These tests should pin down that LastDriveIndex treats A: and B: the same: it keeps the diskette current when no Z: exists and switches to Z: when one does. They should also pin down the exact, ordered set of multiplex calls for each scan case, so that both stopping and not wrapping are checked directly rather than inferred from the returned kind.